The picture cache is about to keep its fitted copies of pictures on disk between runs. That breaks the benchmark in two ways.

First, each step's decoding floor is based on the files it opens under the media folder. Once a copy can stand in for the original, or a picture is already in memory, that no longer tells which pictures the step actually put on screen.

Second, the child-paced start of "trova il blocco" does not separate a start that finds copies from an earlier run from a first start that must decode everything. It should also never touch the user's real cache.

Today `main` builds one inotify watcher over `CartellaMedia() + "/jpg"` and its subfolders. `Misura` clears it after `AttendiFigurePreparate` and `Svuota`, runs the step, and takes whatever files were opened as the pictures of that step. It dies with "a step that read no picture" if there are none, and otherwise feeds them to `DecodificaSola` for the floor. The pace loop runs two paces, 0.15 and 1.0 seconds. Every one of its `giri` rounds is measured from a cache emptied by `SvuotaCacheFigure`.

The cache is gaining a folder of fitted copies, `servizi().cartellaCopie`, written on a single-thread pool. That changes what "opened files" means. A step may read a small copy from that folder instead of the original JPEG, or read nothing at all. The inotify watch on the jpg folder would then report nothing, or only part of what was shown. Watching the copies folder as well would not help: the floor is meant to be the cost of decoding the originals with `QImageReader` alone. So the thing to measure is what the screen shows, not what the disk serves.

I therefore replace the watcher with a per-step look at the screen's `Immagine` controls. `Misura` no longer takes a watcher. It builds a `FigureNuove` for the step's `IdSchermo`, which notes what each visible, non-empty control shows. After the step, it collects the controls whose file is new or changed. That list goes to `DecodificaSola` as before. The fatal message now reads "a step that showed no new picture". A picture found ready in memory counts the same as one read afresh, which is right for a floor on what appeared.

One edge case is a screen not yet opened: it has no window, and the helper has to treat that as showing nothing rather than dereference it. The three call sites for open, next block and turn simply drop the watcher argument.

For the pace loop I point `cartellaCopie` at a `QTemporaryDir`, so the bench never writes into the user's cache folder. I then iterate over three cases:
- 0.15 seconds with copies kept,
- 1.0 seconds with copies kept,
- 0.15 seconds as a first run, where the copies folder is removed before each round.

Rounds start at -1. The first round is not recorded and only serves to leave copies behind, as an earlier launch would. After each round I call `AttendiFigurePreparate` again, so the next start sees what was written. Whether that call really waits for the writing pool should still be checked, since `ferma` waits on `scrittura`.

Removing the folder with `removeRecursively` deletes the temporary directory itself. I need to confirm that the cache recreates the folder on write. The series name gains ", first run with these pictures" only for that third case. It keeps the 16 ms frame reference for both median and worst.

A test run should pin down three things. Every open, block and turn step must yield a non-empty list of new pictures without hitting the fatal. The warm cases must come out faster than the first-run case. No file may appear under the real cache location while the bench runs.